The chapter fixtures, one movie with sixty chapters (the last at 3725.6 s) and one file with two editions built by mkvmerge, are written inside a single test file. A new test of the real program's context menus needs the same media, and it should not have to copy them. Both test files should build these media from one shared place, so their chapters and timings cannot drift apart. The existing test must keep getting the same media as now. The two-editions fixture must still come back empty when mkvmerge is missing, so that dependent tests can skip.

Right now this test file has two local helpers, SixtyChapters and TwoEditions. SixtyChapters writes an FFMETADATA file to a static QTemporaryDir. Its sixty chapters use a 1/10 timebase, one every minute up to the 59th. The 59th and 60th are special-cased so the 60th, titled "Sixty", runs from 3725.6 s to 3730 s. It then has ffmpeg make a 3730-second FLAC anullsrc file. TwoEditions returns empty when mkvmerge is not found and reuses the target if it already exists. Otherwise it writes Matroska chapter XML with editions One/Two and Alpha/Beta/Gamma and muxes that over a 20-second 440 Hz tone. Both helpers depend on Media() and WriteText from the shared support code, and TwoEditions also uses TSpawnedTool.

The new menu test for the real program includes a chapter fixtures header and needs the same two files. Copying the helpers would mean two definitions of "the sixty-chapter file" that could drift. The generated file names in Media()'s cache are also shared, so a copy with different chapters could silently hand back a stale file made by the other copy. So I move both functions verbatim into support/chapter_fixtures.h, in a chapter_fixtures namespace. This file then includes that header and pulls them in with using-declarations, so the call sites here stay the same.

The bodies must move unchanged: the start/end arithmetic for chapters 59–60, the -t 3730 length, the early empty return when mkvmerge is missing, and the exists-check shortcut. The static QTemporaryDir in each function has to keep living for the program's lifetime, so the functions should probably stay inline in the header with their function-local statics. I also need to check the header's own includes (QTemporaryDir, QStandardPaths, QFile, the media fixtures, TSpawnedTool) and whether WriteText reaches it. Once the helpers are gone, this file may no longer use some of its own includes, and those are worth a look.

No new test is needed for the move itself. The existing chapter and edition tests in this file should still pass unchanged, which shows that the media stayed identical. Tests that depend on TwoEditions must still skip when mkvmerge is absent. The new menu test then exercises the shared header from a second translation unit.